The input-file reader and the module copier each define their own small class that owns a raw file descriptor and closes it when it goes out of scope. The two are near copies of each other. I want one shared descriptor-owning type in the base library, used in both places. Closing descriptors stays correct in one spot, and new code has an obvious thing to reach for.

Right now `read_input_file` wraps its `::open` call in a local `OpenInput` class. That class stores the descriptor and closes it in its destructor when it is non-negative. It cannot be copied, and it exposes `get()`. The module-copy code has an `OpenFile` class with the same body, except that it takes an already opened descriptor. The fact that the two drifted apart, with one doing the open inside its constructor, is the reason to merge them. The shared shape should be the `OpenFile` one: it takes a descriptor and leaves opening to the caller. That way the call site keeps its own flags, here `kOpenFlags`, which differ between Windows and POSIX.

Once this file uses the shared header, it no longer needs `<io.h>` or `<unistd.h>` for `::close`. `::open` still comes through `<fcntl.h>`, which stays. The shared type probably has to pull in the platform close header itself and must build on Windows. The open check stays `in.get() < 0`, with `errno` read right after it, so the shared type must not disturb `errno` when it is constructed. A test should confirm that a missing file still produces the same error, and that repeated reads do not leak descriptors.